Repainting a region in colour from the document's base picture is slower than it should be on large pictures. Before the repaint starts, the whole base picture is copied into the result's source layer, and only then does the repaint read that layer again. That is a full extra pass over the picture on every repaint, including each step of a colour-range series. The repaint should read the base picture directly and still leave the result's layers exactly as before. This must hold for a repaint that finishes and for one the user stops partway.

Today `CPictavonDoc::RepaintRegion` first calls a helper that checks the base matches the result's size. That helper then memcpys the base's pixels into `resultImage->srcPixels`, or makes the layer through `CopyBaseToResultSource` when it is missing. After that, `CKpImage::Repaint` reads `srcPixels` twice. The first pass sums the channels under the region's spans to get the mean brightness. The second is the colour pass, which fills `overPixels` with the source and `pixels` with white outside the spans and runs the tint inside them. So the source layer is written in full and then read under the spans before the colour pass even reaches it.

I'll split `Repaint` into a thin wrapper and a `RepaintFrom` that takes the picture to read as a pointer. Both passes read from that pointer. When it isn't `srcPixels` itself, the source layer gets the picture row by row inside the colour pass, right where that row is already being read for `overPixels`. Because the colour pass's per-row copy only covers rows inside the clip, I'll copy the region before the clip first, and the region after it once the loop ends. This keeps the writes to all three layers in one front-to-back order, so I'm moving the existing tail copy and white fill after the loop as well. I could keep copying the base up front and just skip the helper's separate copy, but that is the extra pass again. Copying inside the summing pass wouldn't cover the rows outside the clip either. The colour pass is the one that touches every row of the layer.

Stopping is the awkward case. `kp::AbortableRowStep` can end either pass partway, and `Aborted(*this)` then decides what the layers hold. Whatever that is, the source layer must end up equal to the base, as it did when the copy came first. So every early return goes through a local `aborted` that copies the whole picture into `srcPixels` before calling `Aborted`. Some rows get copied twice when the stop falls mid-colour-pass, and I accept that on a path that is rarely taken. When the pointer equals `srcPixels`, the copy does nothing, so plain `Repaint` behaves as before. The one exception is that the tail of `overPixels` and `pixels` is now written after the loop rather than before. This needs checking against what `Aborted` leaves in those layers.

`srcPixels` must exist before rows are written into it. I'll call `LayerToOverwrite` on it alongside the other two layers; it is presumably what makes a missing layer. The null-source branch keeps its old behaviour of a white current layer and a fresh over layer. I'm assuming the caller never passes one of this image's own `pixels` or `overPixels` as the source, since those are overwritten during the walk. The base is a separate image, so that holds for the repaint path.

In `RepaintRegion`, the helper becomes a pure size check. The non-solid branch passes `baseImage->pixels` to `RepaintFrom`. `RepaintSolid` still reads `srcPixels`, so the solid branch keeps an explicit `CopyBaseToResultSource` before it. I still need to confirm that this function overwrites an existing layer of the right size instead of failing or leaking.

The test should compare two images given the same starting source, which deliberately differs from the base. One has the base copied into its source before `Repaint` runs. The other calls `RepaintFrom` with the base directly. The return values must match, and the source, over and current layers must match byte for byte. It should run with no stop, a stop at the first pump, and stops a few pumps in, so that both the summing pass and the colour pass are cut short. It should also check that success comes only when nothing stopped it.